The star properties dialog logic writes its state straight into a WindowPort as it opens and as it reacts to clicks. This makes it awkward to drive without a window, for example from tests and batch runs. The dialog's controls (text, checked, enabled) should live in its own model, so that opening it and clicking in it no longer need a port.

Today openStarProperties takes a WindowPort. It sets the Information text on it, checks IgnoreStar and disables CalibrationStar for ignored stars, and for calibration stars it enables the edits and writes their six-decimal text. The calibration and ignore click handlers also take the port, only so that enableEdits can toggle VMagnitude and BMinusV. As a result, every caller must thread a port through, as the end-to-end test and markCalibrationStars/markIgnoredStars do. The dialog's control state is scattered between the port and fields such as ignoreChecked.

I'll give StarPropertiesDialog a controls list built with a makeControl helper, listing every control when the dialog opens. Information starts with its text, the edits start disabled, and dialogControl edits the entries. starPropertiesTextChanged should store the text only for the two edits and ignore other ids. Only starPropertiesOk keeps the port, since it presumably still applies the result. Callers then drop the port argument. A test should check that a calibration star opens with the edits enabled and holding the formatted values, and that the ignore mark leaves CalibrationStar disabled.